The QSL line writer keeps its own 64 KiB buffer and writes it out to a plain file, while other writers in the program each check their output in their own way. A file written where it stands should have one writer that checks every step, including the last bytes and the close. When the disk is full, the writer must fail with the file's name and the system's reason, and every later write must fail too. The aim is that a reader never silently gets a cut QSL file.

Today `QslLineWriter` appends each line as ANSI plus CRLF to `mBuffer`. Once the buffer reaches 64 KiB it calls `flush()`, which writes it to a `QFile` opened `Unbuffered`, throws `TarnError` on a short write, and resizes the buffer to zero. `close()` uses a small guard struct so the file is closed even when the final flush throws. The checks work, but the gathering and the error text live in this class. Closing goes through `QFile::close`, which says nothing. That duplicates what the shared file layer now does: `closeWorkFile` is giving way to `CheckedFile`, which gathers up to 64 KiB itself, keeps the first failure with `errorString()`, and has `finish()` write, flush and close with each step checked.

So I make `mFile` a `CheckedFile` opened with `openNew()` and write each line straight to it. I keep one reused `mLine` array for the ANSI conversion so a line costs no allocation. `writeBytes` writes the bytes and then CRLF as two writes; the gathering in `CheckedFile` keeps that cheap. The private `flush()` goes away. `close()` calls `finish()` when the file is open and throws on failure. The existing comment says the file is closed even then, so I need to confirm that `finish()` closes on every path. The throw moves into a local `[[noreturn]]` helper so all three sites share one message.

The header still declares `mBuffer`, `flush()` and a `QFile` member, and those need updating. Callers that relied on `close()` being silent after a failure need a look. A test should pin down the exact bytes written, including CRLF after `writeBytes`, and that a failing write throws naming the file. It should also check that writes after a failure keep failing, and that closing an unopened writer does nothing.